The device loading, input lists and tuner controls now live with the form's own device code, and the settings panel has to agree with it. Today, saving can record a ticked input row that lies beyond the inputs the open capture actually has, for example a row left over from another device. Restoring settings reloads the devices by pressing the load button rather than running the form's load step. The tuner mode radios are also listed once here and again elsewhere. Saved inputs should come only from real capture inputs, and restore should load reliably.

Right now the settings panel keeps its own small array of the four tuner mode radios, TV, satellite, FM and AM, indexed so that stored code 1 to 4 maps to a position. ShowSavedInputsAndTuner checks the radio at iModo - 1 when the code is in range, and StoreMode writes back the index plus one of the first checked radio. The device side of the form probably needs the same mapping for its radio click handlers, and two hand-kept orderings of the same codes can drift apart. I will use one shared table of pairs, each holding a code and a pointer to the form's radio member, from the device sources header. Both directions become a loop over that table: show checks the radio whose code equals iModo, and store takes the code of whichever radio is checked. Any other saved code leaves the radios alone, and with nothing checked iModo stays as it is, as before. Since the radios are exclusive, only one matches, so it does not matter that the loop no longer stops at the first hit.

The real defect is in TakeTickedInput. It walks every row of the check list and keeps the first ticked text. The list can be longer than the inputs the capture currently exposes, so a ticked row past the real inputs could be saved as sVideoSource or sAudioSource. I will pass in the capture's input count, taken from PlayerCapturaVideo->VideoSources().Count() and AudioSources().Count(), and scan only the first min(count, rows) entries. Taking the minimum matters for the opposite case, where the devices are chosen but not loaded and the list is shorter than the capture's inputs. Then the scan just stops at the list's end. When nothing ticked falls within range, the field is left as it was.

One side effect has to be written down where it happens: counting the inputs opens the capture when it is closed. So StoreInputsAndTuner now has that effect, and I will say so in a comment next to the calls so nobody moves or removes them thinking they only read state. Whether opening at store time is fine in every path, such as a file-list or screen configuration, still needs a look. StoreInputsAndTuner is probably only reached for the devices kind.

In ApplySettingsToControls I will call the form's BCarregarClick handler directly, passing the window as the sender, instead of BCarregar->Click(). The load logic now belongs to the form, and calling it directly runs the load step without depending on how the button routes its click. Right after it, IsOpen() still decides whether the saved inputs and tuner are shown.

Other pieces come with this. The form header gains the device handlers, a ConnectDeviceEvents hook and an FUpdatingSources guard. The capture's tuner gets a PAL-M format at creation and is handed to the encoder document sources. The spin edit now clamps its value when new limits arrive and reports that as a change, which matters because loading probably sets the channel limits before EditCanal receives iCanal. Test benches that implement the hardware interface need empty device lists and inputs.

Tests should pin down several cases: a ticked row beyond the capture's input count is not saved, a ticked row inside the count is saved, and a list shorter than the count is scanned only to its end. Each mode code should round-trip through show and store, and an out-of-range code should leave the radios untouched. Restoring a devices configuration should load the devices and then show the saved inputs when the capture opens.